Retrieving many messages from a mail server is slow on links with real latency. Each retrieval is sent and then its whole reply is waited for before the next one goes out, so a run over hundreds of messages pays a full round trip for every message. When a run already knows which messages it will fetch next, the reader should be able to keep a bounded number of retrievals in flight. Every reply must still be matched to the command it answers. Any other command sent in between must still get its own reply, and a run without such knowledge must behave exactly as it does today.

Today the connection's command loop is strict lockstep. sendCommand and command both call vsendCommand directly, and command then calls readReply. sendSecret does the same through vsendSecret. Nothing records that a reply is still owed, so the only way to keep replies matched to commands is to read each one before sending the next. The cost is one round trip per message.

I want to put pipelining in this shared layer rather than in each reader. The header already says the command loop lives here once. The invariant that matters is that any command outside the pipeline first reads and drops the replies still owed, and only the shared entry points can enforce that for every caller. So sendCommand, command and vsendSecret go through a small vsendInOrder. It drains the commands sent ahead before calling vsendCommand, unless a flag says the send belongs to the pipeline itself. sendInTurn raises that flag for its own sends. A deque of {key, tag} keeps what was sent ahead, oldest first. The tag is an IMAP tag, or 0 for protocols whose replies are known only by their order. Dropping a reply differs per protocol, so I add a virtual discardReply that returns -1 in the base, and POP3 and IMAP override it.

Edge cases. If the key asked for is at the front of the deque, its command is already sent and I just pop it. Otherwise the prediction was wrong, so I drain everything and send this key fresh. The loop then refills with next() until window minus one commands are ahead, so a window of 1 is plain lockstep. It stops when next() returns 0 or less. If a discard fails, the rest of the deque is cleared so nothing stays owed on a dead connection. The reader has to forget the deque on open and close, and a header fetch must run outside the plan. IMAP also has to pass over tagged lines that arrive after the next message's data. POP3 probably needs CAPA's PIPELINING before it uses a window above 1.

Tests should check several things. No more than the window's worth of commands is ever unanswered. Each reply is consumed by the retrieval it belongs to. A command interleaved in a pipelined run, and a retrieval out of the predicted order, both drain the owed replies first. A failed read leaves commandsAhead() at zero. A window of 1, or a run with no plan, produces the same command and reply sequence as before.